The attendance book's month view and its reports prepare their SQL again on every read when the store is a local SQLite file. Only a server connection keeps its prepared reads. The book should keep its read statements prepared once, whatever the engine, so repeated views and reports are cheaper. This must not cost correctness. After the file is closed and opened again, as in a restore, every read must reflect the file as it is now, never stale data or a dead statement.

Today ReadMonthRecords and the report code's readRows each carry the same loop. They ask PreparedStatement for a statement, falling back to a locally owned query, then bind the values in order and exec. When exec fails they call ForgetStatement. They hand every row on and finish() the query so it lets go of its rows. Reuse happens only where the connection keeps statements (a server), so on SQLite each read prepares anew. I want one shared ReadRows helper that takes the SQL, the bound values, a row callback and an optional holder of prepared statements. The book owns that holder as a mutable member, since reading does not change the book. It gets passed down to ReadMonthRecords, as a defaulted trailing parameter so other callers keep working, and to readRows, fetchAll and runQuery. Both callers then shrink to building their value lists.

The risk is staleness. A statement prepared on a connection that has since been closed is dead. setDatabase should therefore clear the holder before taking the new connection. But the same QSqlDatabase can also be closed and reopened without setDatabase, so the holder probably has to notice that and prepare again rather than reuse. A failed exec should still drop the statement, and a fetch error still clears the days read so far. The test should use the SQLite engine and store one day for Zhang with status 1. It reads the month and both report forms, then closes and reopens the connection and sets myinfo to '3' directly. The same reads must then show the new status and shifted counts.